The mouth-to-ear figures (mean and p95) are computed from the run's played packets, yet the figure catalogue cannot say that they differ from the other entries. Code that reads the catalogue needs to pick out these two so it can handle them differently.

Today every FigureInfo entry in kCatalogue gives its name, unit, label, description, Better direction, precision, an optional value and its extractor. For MouthToEar and MouthToEarP95 the last item is the extractor (mouthToEarMean, mouthToEarP95). No field marks them as a different kind of figure. Probably the consumers of the catalogue need that distinction. The section comment says these figures go beyond the result fields, and they are drawn from the played packets. Inferring that from the name or the extractor would be fragile.

So I am giving FigureInfo a trailing boolean and setting it to true on these two entries. To keep the change small, the new member needs a default of false, so the other entries stay as they are. I still need to update FigureInfo and the code that reads the flag. RStandard also uses the mean mouth-to-ear delay, so whether it should be flagged needs a look; for now I leave it unchanged. A test should check that exactly these two catalogue entries carry the flag and that the other entries default to false.